The training-shot screenshot tool always comes up in the system's language. It sets the default locale from the system and installs only Qt's Russian framework translations, so there is no way to produce English or Russian screenshots on demand. Documentation needs both. The tool should accept an optional `--lang ru|en`, keep its existing required arguments, and reject an unknown language code with the usage message.

Right now main in this tool calls QLocale::setDefault(QLocale::system()) and then InstallQtTranslations(), which loads Qt's Russian qtbase catalogue regardless of anything. The application's own strings can only be Russian, and the only lever is the machine's locale. The main application and the other screenshot tool are moving to a shared language module: LanguageOf picks a default from the system locale, TakeLanguageArgument strips `--lang X` from the argument list, and InstallLanguage sets up locale, number formatting and translators. I'll use the same three calls here so that all the entry points behave alike. InstallQtTranslations is going away, so I can't just keep the old calls.

The argument has to be taken out before the existing count check. That is why args loses its const, and why the `args.size() != 6` test and the --port and --speed lookups still work with or without `--lang`. If `--lang` is missing its value, or the value is not ru or en, languageOk is false and I print the usage message, which now mentions `[--lang ru|en]`, and return 2. A check worth pinning down is that `--lang en` in any position still leaves the port and speed parsing intact.